Scanning a card reads far more raw data than the card holds. Every time the scanner's read window moves, the whole new window is read from the volume again, including the sectors it shares with the previous window. This happens often when the scanner walks ahead looking for a photo's end marker and then returns to the photo's first sector. On slow or failing cards this wastes time and puts extra wear on the device. The scan should read each sector about once, with reading overlapping the scanning work. A benchmark should confirm that raw bytes read stay close to the volume's size.

Today TDiskBuffer keeps a single Window vector. LoadWindow computes WindowStart from the offset, clamps WindowCount to WindowSectors (twice the caller's buffer size in sectors), resizes Window and calls FillSectors on the whole range. Nothing from the old window survives a move. When the scanner's end-marker walk, which is bounded by the buffer size, pushes the window forward and the scanner then steps back to the start of the photo, the same sectors are read a second time. All reading also happens on the caller's thread, only when a request misses the window, so the scanner sits idle during every read.

Making the window bigger would not fix this, because every move would still reread all of it. I want a held range, HeldStart to HeldEnd, stored in a fixed Held buffer, with the window always lying inside it. Its capacity is the window plus half a window behind. That extra half is exactly the caller's buffer size, so going back to a photo's first sector after a walk finds it still held. Hold(first, end) returns early if the range is already held. Otherwise it grows toward the new range, and when capacity is exceeded it drops sectors from the side the window is moving away from. It memmoves the kept overlap into place and fills only the new parts. If the new range does not touch the old one, or if keeping is switched off, everything starts over. The switch is there only so the benchmark can measure the old behaviour.

On top of that I add an optional read-ahead running on its own thread. It covers up to a window past HeldEnd and stops early at the first range already known to be unreadable. FillSectors first takes what the read-ahead delivers, copying piece by piece as it arrives, and then waits for the run to finish so that the volume is called by one thread at a time. Failure handling needs care here. If the run failed inside the fill's range, I give back what it read, count the failure once (AheadFailureCounted keeps it from being counted twice), and record the failed piece in the fill as KnownFailing. Any gap that contains that piece is treated as failed without asking the device again, and the usual rescue reading around bad areas takes over from there.

The stop path also changes. Once Stopped is set, the held range always restarts and no read-ahead is begun. StopReading has to zero every held sector from Streak.Start onward, because those sectors may have been read earlier and would otherwise break the invariant that unreadable sectors read as zero. ReadRun and the zeroing of lost ranges address memory through HeldBytes instead of offsets into Window. View and CopyBytes must limit themselves to WindowCount * BytesPerSector, not to the buffer's size, because Held is larger than the window.

Beyond this file, the header needs the reading options struct (default keeps held sectors and leaves read-ahead off) and a public EndReadAhead. The scan settings should carry the options, turn read-ahead on by default and pass them to the buffer. ScanSectors should call EndReadAhead when its loop ends, so a read-ahead running past a user's stop is cancelled instead of waited for to its end.

The benchmark should wrap the volume in a watcher that counts bytes read and report raw bytes read divided by volume size. With the defaults this must be at most 1.02, and the whole-window mode should be printed alongside for comparison. The existing check that finds are byte-identical to the laid-in photos still has to pass, which shows that keeping, moving and prefetching sectors never corrupts window contents. Tests with failing sectors should probably also confirm that failure counts and zeroed ranges match what the synchronous path produces.